The undo history behind the main window is a home-made, std::string-based model that sits apart from Qt. Every step name and window caption is converted between QString and std::string, renames are reported through a single callback slot, and Undo/Redo are hand-wired menu handlers. The data-file commands (New, Open, Merge, creating from a record) should work with a Qt-native document history: step names and document names as QString, and the caption refreshed through Qt's own notification when undo changes the document name. Behaviour must stay the same: captions, the remembered Save file title and the Open-only hook.

Right now DataFileCommands holds an UndoHistory reference. Its constructor renames the history to kStartTitle converted with toStdString, and registers a single onRename callback that calls showName, so undoing an Open restores the caption. showName reads DocumentName, whose caption and fileTitle are std::string, and converts both back with QString::fromStdString before setting the window title and dialogFileTitle_. record, NewFrom and applyDataFile all take the step name as std::string, and fileName builds a DocumentName by concatenating QStrings and converting the result. Every boundary here is a round trip between string types.

The main form is moving to a history object that is itself a QObject. It is created as a child of the window, exposes its QUndoStack through stack() for the menus, and emits signals rather than taking callbacks. GridEditor and the servo-mode change are switching to it as well, and the Parts struct for DataFileCommands now carries a DocumentHistory reference. So this file has to speak the new interface. DocumentName now holds QStrings, which means the conversions can simply go away: kStartTitle and kPlainTitle pass straight in, showName assigns the caption and file title directly, and fileName returns the two QStrings as they are.

For the rename notification I could keep a setter-style callback on the new history. But since it is a QObject, a renamed signal is the natural fit. It also lets other listeners subscribe without overwriting one another, which the single onRename slot would have done. I connect it with the window as the context object, because DataFileCommands is not a QObject and cannot be a receiver. The lambda captures this, and DataFileCommands is owned by the window through a unique_ptr member. That member is destroyed before the window's QObject base disconnects, so a rename emitted during teardown would reach a dead object. It probably never happens, because nothing records or renames while the window is being destroyed, but it is worth a second look.

The step names become QStrings at every call site: "New/Clear", "Open" and "Merge" as QStringLiteral, and the step name that NewFrom receives from its callers. Those callers probably still pass std::string and need checking. applyDataFile decides whether to fire onOpened by comparing stepName to "Open". I keep that comparison, now against a QStringLiteral, so a Merge still does not mark the document as freshly opened. The record wrapper keeps calling showName right after recording, because the new name has to show immediately and not only on undo. That call may duplicate the signal if the history emits renamed on record. It is harmless, since it only sets the same title and file title twice.

The header needs matching signatures for record, NewFrom and applyDataFile, and must include DocumentHistory.h instead of model/UndoHistory.h. The old include in this file goes away. Any other caller of NewFrom has to pass a QString.

Tests should pin the visible behaviour. New sets the plain title with no file title. Open sets "title - file" and fills the dialog's remembered title. Undoing that Open restores the earlier caption and file title through the signal. Merge records its own step without calling onOpened. NewFrom applies the record under the plain title and selects the returned speeds. A damaged file still changes the document and then reports its unreadable lines.